At launch the window always holds back its first frame, waiting for the start-up sign-in to go out. That wait only pays off for a member, whose sign-in keeps the server busy checking the password. A guest's answer comes at once, so a guest launch only delays its first paint. Hold the first frame for members only, and have the tests confirm which launches hold it.

In applicationDidFinishLaunching, AppDelegate calls m_window->holdFirstFrame(kFirstFrameHoldMs) for every launch, and the start-up flow releases the frame once its sign-in is out. For a member that is right: the server spends a while checking the password, so drawing during that wait costs nothing. An anonymous launch gets its answer at once, so the hold only postpones the first frame, up to the cap. I'll guard the call with !AppAccount::account().isAnonymous() and rewrite the comment and the constant's doc to speak of a member's sign-in. I'm not trying to release early on the guest path, because that would still queue a pointless hold.

Tests have no way to see whether the window is holding. So Window gets a const accessor that reports its holding flag. The launch test checks that a member's window holds after launch. The guest test checks that it does not. The Window test also checks the accessor reads true while the frame is held.